Today a save through a name that points at a file with other hard links is refused with error 75 and the EMLINK message "el archivo tiene otros nombres en el disco (enlaces duros)", which tells the user to save under another name. That is too strict. A file with several hard links is still one file, and saving through any of its names should simply reach it. Symbolic links should still be followed to their end. Broken links and links in a loop should still be refused with their own messages.

Separately, code that holds a workbook open needs to know where that open file stands now. This must stay right if the file is renamed, and the answer must be empty once no name leads to it. That way a held file can be found again by its real path rather than by the name it was opened under.

Right now `save_target` calls `followed_link` and then stats the result. If it is a regular file with `st_nlink > 1`, it throws VbError 75 with EMLINK, and `write_failure` carries a special Spanish sentence for that cause. The hard-link refusal belongs to the old idea of replacing the file by renaming a temporary over it, which would split the names apart. I am dropping that refusal, which removes `save_target` and the EMLINK branch of `write_failure`, and having callers use `followed_link` directly. Each caller of `save_target` still needs a look, so that whatever writes there does not split linked names. Hard links now only matter to the lock code. There, a lock file with more than one name that is not ours is treated as a user's file and names no holder.

`followed_link` already opens the name with O_PATH, reads `/proc/self/fd/N`, and checks with stat that the device and inode match. I want that same answer for any open descriptor, so `LockFile::hold_file` can record `file_path_`. I am pulling it out into `open_file_path(int fd)`, which never throws and returns empty when it cannot tell. That covers a failed readlink, a result that is too long or not absolute, and a failed fstat. It also covers a failed stat or a mismatch, which is how the kernel's "... (deleted)" suffix or a stale name shows up. `followed_link` then falls back to `fs::canonical` only when the result is empty, as it did before.

In the test, the doble.xls case should resolve to itself with no error, and the test name should say what it now checks. For `open_file_path` I open enlace.xls and expect real/ACME.xls. After renaming to Movido.xls I expect the new path. After removing it I expect an empty path. These three steps pin down exactly the rename and deletion behaviour that callers depend on.